On Wayland, the first launch of the bridge opens its window without passing the launch's own XDG_ACTIVATION_TOKEN to the compositor, so the window may not get focus. Only a later launch's token is used. The token also stays in the environment, where programs the bridge starts inherit a token meant only for this launch. The first launch's window should be activated the same way a later launch's is, and the token should be used once.

Today runNorvBridge reads the platform data through SingleInstance::launchPlatformData before QApplication exists. That data holds XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. It is used only when a later launch hands its token to the first instance, which then calls bridgeApp.activate. The first instance itself just calls showWindow, so on Wayland its own launch token is never handed to the compositor. I will reuse the path that already works: on a platform whose name starts with "wayland", I call bridgeApp.activate with SingleInstance::activationToken(launchData). Elsewhere I keep showWindow, because Qt's X11 platform already takes DESKTOP_STARTUP_ID from the environment on its own.

Because the application hands the token over itself, the token should then leave the environment. That way child processes do not reuse it. I will rename the reader to takeLaunchPlatformData and have it call qunsetenv on XDG_ACTIVATION_TOKEN while no other thread exists yet. DESKTOP_STARTUP_ID has to stay, since Qt still reads it later. One unit test should pin that the token is returned and is then unset. A Wayland run should start with a launch token, and a second launch with its own token should exit with code 0. Weston lacks xdg-activation, so that run checks only that the path works, not that focus is granted.